The curve window now computes its sweeps in the background, so it can return before the curves are drawn. The curve-slot tests read the chart straight after opening the window or typing into a band field. That makes them race the sweep. They should check the finished chart every time.

Today, open in the slot test accepts the dialog as soon as it is visible. The enter helper sets a field's text, emits editingFinished and returns at once. That was fine while drawing ran synchronously. Now the dialog requests a sweep and draws later, so the assertions after open or enter can see an old or empty chart. I'll add a drawn helper like the one in the other curve test. It runs the event loop with QTest::qWaitFor until the dialog's sweeping() turns false, capped at 60000 ms. Then it flushes posted events so the chart is laid out around the new series.

I'll fold the wait into open and enter, not into each test. That way every caller waits without extra lines. enter finds its dialog through the field's window and fails the test with QVERIFY if the wait times out. A test should show that the model and resonance series are present right after opening.